Copying files from a name list in the copy dialog is slow when the list holds many small files. The dialog repaints its progress bar and the current target name after every single copy, and for small copies that painting costs more than the copying itself. Progress should be painted at most about once per frame. A slow run should still show each name, and the dialog must still end showing the true final state.

Today the step callback in Button1Click advances position_, calls ShowProgress, sets Label3 to the target and forces repaint() on both widgets every time. The run blocks the event loop, so apart from a failure message box that forced repaint is the only painting that happens, and it happens on every copy. I'll pace it with FramePacer and keep the last target in a member. A step paints only when the pacer says a frame is due, and otherwise it is marked unshown. I'm not using a simple "every N steps" counter, because then a run of slow copies would skip names. Time-based pacing paints each copy that took a frame or longer.

There are two edge cases. First, the failure message box runs the event loop and paints, so before showing it I paint any unshown state, so the box appears against the current position. Second, after RunCopyByList the bar has to match the final position_, so I call ShowProgress before the completion text. The constructor takes an injectable clock, empty by default, so a test can hold time still. The test should check that a 200-name run paints the label at most once and the bar only a few times, and still ends at 200 of 200.